The main window does not behave like a desktop program. Ctrl+S, Ctrl+O, F1 and Ctrl+Q do nothing, and the application menu shows no keys. Ribbon commands that have no hint show no tool tip at all. The window title also puts the document name after the program name.

The standard keys should work even while their menu is closed. Every usable command should say what it does, and commands that are not built yet should be disabled.

Today the Binder's Track mirror sets each widget's tool tip straight from control.Hint(), so a button without a hint shows nothing. It enables the widget from Enabled() alone, so commands that are not built yet can still be pressed. The menu items in BuildMenu carry no key. Even if they did, a QAction whose QMenu is closed fires nothing unless it is added to a visible widget.

I'll declare a free ToolTip that falls back to the caption for buttons, edits and combo boxes. I'll also declare StandardShortcut, which maps vx::StandardKey to a QKeySequence. SaveAs and Quit get Ctrl+Shift+S and Ctrl+Q where the desktop has no binding of its own.

The Binder will collect the menu actions that carry a key into a vector exposed through ShortcutActions(). MainWindow will add those actions to itself, which is simpler than duplicating them as separate QShortcut objects. The header needs the QKeySequence and vector includes.

Tests should press Ctrl+S, Ctrl+O and F1 and check the save dialog, the open dialog and the help. They should also check that the menu actions show their keys. Finally, every usable ribbon button should have a handler and a tool tip, and every unbuilt one should be disabled.